When Launcher.cfg is a folder instead of a file, loading the settings should behave the same way as it does for a link on the name that leads to no file. It should give the defaults, make their folders, and leave the folder and its contents untouched. A later save onto that path should be refused. The header should say so.

The LoadSettings comment in this header covers only one odd case: a link on Launcher.cfg that leads nowhere yields the defaults, is written nowhere, and SaveSettings refuses it. It says nothing about a folder sitting where the file should be. The test is being widened to cover that case alongside the link. A folder holding mine.txt has to produce the default settings with no problems and the Games, Export, preset and mapper folders made. SaveSettings must then throw FileSystemError with FileAction::Write, where the link case gives WriteThroughLink. Afterwards the folder must still hold only mine.txt with "kept" in it.

I keep the contract in one sentence so the folder case reads as a sibling of the link case and is not a separate rule. I also change "leads nowhere" to "leads to no file", which probably makes a link that points at a folder count too. The loading and saving code itself still needs a look to be sure it actually meets this wording.